Today a key's highlight on the on-screen keyboard refreshes its own area immediately, and in its own way, every time a key is pressed or released. The highlight should instead be refreshed as a typing update: monochrome, through the same path as other typing refreshes. This keeps the keyboard response quick and lets the grey update during a pause stay away from the keyboard.

Right now Kbd_Button::invert flips the inner area in the screen buffer and calls PartialUpdateR itself. press and release wrap it, and release decides whether a key is sticky. Because of that, the keyboard handler has no control over how the highlight is refreshed. I want the button to flip only the buffer and return the Rect it touched, or an empty Rect when has_inside is false, as for a gap or a key too small to have an inside. Keyboard_Handler then sends that area, when it is not empty, as a Typing_Refresh with its second field false. The key font has no anti-aliasing, so a monochrome update shows the key exactly. Since invert, press and release go away, the sticky check moves into Keyboard_Handler::release, and every old invert call goes through a new flip helper.

The gap test now checks the outcome in two ways. First, invert_area on a gap returns an empty Rect. Second, the buffer is unchanged byte for byte. Checking host::updates is no longer useful because the button never refreshes the screen.